The timeline and clock tests carry more scaffolding than they need. A separate named struct exists only to pair a time offset with the expected calls. The timeline under test is built by filling its fields one statement at a time. The frame-clock sequence is stored in a named array that is used once. This makes the tests longer and harder to scan, though they check nothing extra. I want the tests trimmed to plain, compact forms. Every scripted update, its expected call string, the failure messages and the clock checks should stay exactly as they are.

In the timeline test each script has a vector of `Step` records, and each record holds `at` (milliseconds after the start) and `expected` (the call string of one update). The loop sets the scripted clock to `GetParam() + step.at`, calls `timeline.update()`, and compares `calls` with the expected text plus a trailing space when that text is non-empty. After the loop it checks that `finished()` agrees with whether the last step expects no calls. The `Timeline` is declared and then has `entries` and `count` assigned one at a time. In the clock test the tick/gap pairs sit in a named `steps` array that only the following loop reads.

None of this is wrong, but `Step` adds nothing that a `std::pair<uint32_t, const char*>` with structured bindings cannot give, provided a short comment on the vector names the two halves. Binding the pair as `[at, expected]` keeps the loop body just as readable, and the assertion message can then fit on one line. The final check still needs the expected text of the last step, so it reads `.second` there. I am keeping the member name `steps` so the script table below it needs no edits. I add `<utility>` for `std::pair`.

For the `Timeline` I use brace initialisation, `Timeline timeline{entries, 4}`. This relies on `entries` and `count` being its first two members, in that order, as an aggregate. The message-loop test is being tidied the same way with `Timeline show{&entry, 1}`, so both tests rely on the same layout. That keeps them consistent, and it is better than adding a constructor just for tests. The frame-clock pairs can go straight into the range-for as a braced list. The first element is spelled as a `std::pair<uint32_t, uint32_t>` so the rest deduce to the same type, and `0xFFFFFFF0u` and `0x10` stay as they are. The wrap check, which skips the jump to `0xFFFFFFF0u`, is untouched.

Nothing about behaviour should change. Every scripted time, every expected call string, and the `script.name << ", at " << at` context on failure all stay. The `finished()` comparison against an empty last expectation also stays, and so does `useRealClock()` at the end. The test to trust is the existing one passing unchanged across all clock start parameters. That includes those near the 32-bit wrap, because `GetParam() + at` still wraps the same way in `uint32_t`.